The header comment for the block triangular solve does not say whether the solution array may be the right-hand side array itself. Callers who want to solve in place cannot tell if it is allowed. The documentation should state when aliasing sol and rhs is permitted, so in-place use can be relied on.

The comment describes the solve routine with trans 'n' or 't'. It says rhs is not modified, and that sol and rhs share a leading dimension of nbr*ncd + ncb. It says nothing about whether the two may overlap, so a caller who passes the same array for both has no guarantee. For the 'n' case, I need to check the loop order in the body. It should be true that each element of rhs is read before its own slot in sol is written, and that nothing reads it afterwards. If that holds, aliasing is harmless. I will not make the claim for 't' unless the body supports it, and I leave 't' unstated.

Documenting the existing behaviour costs nothing. Adding a separate in-place entry point or a flag would be extra work for the same result. The phrase "rhs is not modified" now only holds when the arrays differ, and I should make sure the wording does not contradict it. A test should call the 'n' solve with sol equal to rhs, compare the result with a solve into a separate array, and cover cases with ncb greater than zero and nbr less than nb.